ProjectSession exposes one flat surface. Dealing state such as pending slots and needsKey sits beside view state (focus, selection, camera) and panel state (draft, open card), and tests can set any of it directly. The session's state should be grouped by concern, so that read access goes through each group and setting up test state is clearly marked as staging.

In the SlotView test, I set up the session by calling session.setPending with three slots. Then I check session.pending() after Dismiss and after Cancel. These flat accessors are the ones that are going away. Pending slots now belong to the dealing part of the session, so reads become session.dealing().pending(). Writes that only a test should make go through a staging helper in app/Session/SessionStage.h: SessionStage::dealing(session).setPending(...). That needs a new include at the top. I prefer a test-side stager to keeping public setters on ProjectSession, because the setters would let production code bypass the session's own operations.

The behaviour under test does not change. With three slots staged, dismissing the failed door leaves 2, and cancelling the speaking slot leaves none. The operations still come from SlotView::sessionOperations(session, {}). The other tests need the same kind of edit: needsKey, focusID, draft and the setters for each, plus the renames of mutate to change and changeProjectInPlace to rewriteDeck. The assertions themselves stay the same.